When the operator confirms an alarm while a dialog is open over the main window, the main window should not switch to the alarm's folder view behind that dialog or pull the keyboard away from it. This applies both to a modal dialog and to a dialog that has disabled the main window while it is open. The dialog should keep the keyboard, and the view should come up once the dialog closes. With no dialog open, the view should still come at once. This matters because keys the operator is typing into the dialog must not land elsewhere.

`ShowFolderAfterAlarm` probably brings up the folder view for the given kind straight away, whatever else is on screen. A call to it with `FolderGridKind::Egc` moves `MessageLogShown` to 3 when it goes through. If a dialog is up at that moment, the view probably changes behind it, and the main window may reach for activation. That would leave the operator's keys going to the wrong place. So before changing anything, the main window has to recognise that it is blocked. There are two forms of that. One is a window-modal dialog over it. The other is the main window itself being disabled while a non-modal dialog stays enabled. Checking only for a modal widget would miss the second form, so both have to count.

I could switch the view quietly and just not activate the window. I don't want that, because the view would still change unseen behind the dialog. Instead the request should wait and be carried out once the blocker is gone. I still need to decide how the main window learns that the dialog has closed, either by watching for it or by checking again shortly. Whichever it is, the view has to follow within a short time without any further call. When nothing blocks the window, the call must stay synchronous, so the existing immediate behaviour does not become deferred.

The test needs the main window shown and active, so I'm adding a fixture on top of `MinimisedMainForm` that restores the window and waits until it is active. The test runs both cases in turn, the modal dialog and the disabled main window. For each, I call `ShowFolderAfterAlarm` with the dialog active, process events, and check two things: `MessageLogShown` stays 0, and `QApplication::activeWindow()` is still the dialog. Then I hide the dialog, re-enable the form, and wait up to 2000 ms for the count to reach 3. Finally, a second call with no dialog open must reach 3 immediately.